Choosing OpenGL today installs an all-null render table, so the client starts but draws nothing and only paces itself through the null present. The built-in OpenGL choice should install the real vertex-array and display-list backends so that the game actually renders.

The built-in initialiser table wires OpenGL to three local placeholders. gl_pixel_format_builtin always returns 1. gl_arrays_builtin and gl_lists_builtin copy NULL_TABLE into the table and report success. That was a stopgap until an OpenGL backend existed. The vertex-array and display-list backends can now be installed, so I point BUILTIN_INITS at gl_pixel_format, gl_arrays_init and gl_lists_init from their headers and delete the placeholders. The library-backed Direct3D, DirectDraw and Glide slots stay on library_backend_absent. I keep the table of function pointers as it is rather than adding a runtime switch, because tests already swap initialisers through render_set_backend_inits.

Other things must change too. The header comment on render_set_backend_inits should say the OpenGL initialisers are the vertex-array backend, then the display-list backend. The real backends need a real window to create their context on. The front-end test should set a null window handle, expect render_install to return 0, and expect an all-zero backend table left behind. It should no longer check the null backend's size. Display tests should cover installation on a real window. Window creation should probably request a 32-bit depth buffer and fall back to 24 when it fails, because software rasterisers offer only 24.